Writing a new file whole is done in two separate ways that behave differently. One names its hidden file with a random suffix, so a writer that is ended midway leaves a file nobody can trace or finish. New files should be written one way, leaving recognisable leftovers.

Today FilePublish::writeNew opens a NewFileName::forWrite hidden file, writes it with its own writeAll loop, syncs the data, closes, names it through withoutReplacing, and unlinks it on failure. SafeFile::writeNew uses openBeside, which retries random ".new-" names, and its own writeAll, which counts a zero-byte write as ENOSPC where the other loop does not. writeFrame has a third loop over sendmsg. I make FilePublish::writeNew keep only its own duties: finishLeftBehind before, then SafeFile::writeNew, then syncFolder only on success.

In SafeFile, writeAside opens the NewFileName path and uses fsync, not fdatasync, so that a copied mode and an older date also reach the drive. It treats EINVAL from fsync as synced and an interrupted close as harmless. One shared writeAll serves the file writes and writeFrame's parts. Both header comments need rewording. Tests should check that an ended writer's leftover is finished, that a failure leaves no hidden file, and that partial socket sends still arrive whole.